The settings fuzz target now raises false alarms. The settings reader carries text saved in UTF-8 over to Shift-JIS, so a fuzzed value whose bytes also happen to form Japanese UTF-8 comes back converted, and the round-trip checks report "host folder lost" or "usage line lost" when nothing is wrong. The target should still demand an exact round trip for every value the reader treats as Shift-JIS. It should stop failing only where the reader is meant to reinterpret the text, so that real regressions stay visible.

Right now the fuzzer builds a settings record, writes it, reads the copy back and requires qevWorkPath, clinicName, clinicTel, usageLine and the parsed usageList to match byte for byte. That held while the reader returned raw bytes. SettingsFile::parse now takes a fromUtf8 flag and passes each text value through carryOver. When a value looks like UTF-8, carryOver converts it to Shift-JIS. If the value holds a character Shift-JIS can't encode, it sets the value aside. Random bytes do sometimes form valid Japanese UTF-8, so some inputs now legitimately come back changed.

The reader's rule has two parts. A value is UTF-8 if it reads as UTF-8 on its own, or if the whole file is UTF-8. From the name, I take the second part to mean that every line is valid UTF-8 and at least one line reads as Japanese UTF-8, though I still need to confirm how parse derives fromUtf8. I'll mirror that rule in the fuzzer. I reopen the written copy with QFile and split it on '\n'. The last line may have no line end, so the split is bounded with std::min against the size. For each line I track platform::isValidUtf8 and SettingsFile::readsAsUtf8. An empty or unopenable file leaves the "shows UTF-8" flag false, so the file-wide tolerance stays off for it. One thing to check is whether a lone CR could reach the file and be split differently by the reader's lone-CR handling. The writer probably refuses values with line breaks, but I want to be sure.

I could compute the exact converted value instead, but that would repeat the conversion logic and let the fuzzer share the reader's bugs. So the text comparisons only accept a mismatch when the file reads as UTF-8 or the value itself does. The usage line and usage list are compared only when neither applies, because a converted usage line reparses into different entries. Everything else stays exact: the printer index, the preview flag and the print style.

What the test must keep pinning down is that values the reader treats as Shift-JIS survive the round trip untouched. The tolerance should stay confined to the exact case the reader converts, and never widen to whole classes of input.